When a conversion ends badly, the window handles it poorly. During a run, each decoder error pops up on its own box. When the run then stops short, its "incomplete" warning does not say why. A batch's summary keeps only a single failure line, not everything the user was shown. The output check ignores the PSP thumbnail and names that cannot be written at all. The gauge can be left spinning or at the wrong point. A run that closed the title leaves the window unable to continue. Each source should end with a clear, complete account of what happened.

Today the worker's reporter passes every message box straight through `worker_box`. The decoder's error boxes therefore interrupt the run one by one. The later incomplete-run warning arrives as an unrelated box. On the window side, the outcome is the small `ClipSourceOutcome` enum plus `failure_text` and `saved_as`. `EndRun` fills `failure_text` only for failures, from the last `msgbox_text` or the job status. A batch summary cannot tell what warnings an incomplete run showed. I want the window's outcome to be the run's own `ConversionResult`, held in an optional that stays empty until a run ends or the window decides no run happens. Its `messages` should list every text the window put in a box for that source, in order. Each `WM_CLIP_MSGBOX` pushes onto `run_messages`, and `EndRun` moves them into the result. When a failed run showed nothing, it gets the job status as before.

For the boxes, I hold only those that ask nothing: MB_OK under the error caption or the warning caption. Any other box first flushes what was held, so order is kept, and is then shown at once. After `RunConversion` returns, the worker calls `ShowHeldBoxes`. It folds reasons only when the end is Incomplete. In that case the error-caption boxes before the last warning are joined into that warning through `kWarningWithReason`, and they are not shown separately. Warnings other than the last, and errors after it, still appear on their own. I move `held_` out before iterating so nothing can be re-held while the boxes are shown.

The output check moves to a shared `JudgeOutput` in output_target. The run reaches the same verdict at its end, so the window and the run cannot disagree. A protected name, or one that is unusable with nothing occupying it, is refused before a run starts. If something is taken and replaceable, the window asks, naming two files when the thumbnail also exists. Otherwise it lets the run keep its output beside what is there. Refusals, No answers and a thread that never started all go through a new `EndWithoutRun`. It shows the error box and records the text, so these paths produce the same outcome as a real run. `ProtectedSourceFiles` goes away: the run's `input_files` becomes just `reading.file_names`, and protection comes from `ProtectedFilesOf`. I still need to check that the run itself applies that wider protection.

`EndRun` now turns a Failed result into Stopped when Stop was pressed, as the old code did. It sets the gauge explicitly. The range is `max(run_total_, 1)`, so a run that never announced a total does not leave the busy animation. The value is full for a complete run, and otherwise `frames_done` clamped to the range. `run_total_` is reset in `StartWorker` and recorded on `WM_CLIP_TOTAL`. The status text moves into a small `end_status` helper.

After the idle message, a window that does not close (manual, stopped, or not complete) joins the worker and reopens the title if the decoder is closed, so the user can keep working. The header needs `<optional>` and the new members. `OpenSource` stops writing outcomes, although the header lists NotOpened among the fates the window decides without a run, not as the empty-outcome case. The six-second duration fallback comes out of it as well. I should check that this leaves nothing relying on it.

Tests should check `end_of(form)` in place of the enum. They should check that held errors appear after the run, and folded into the warning when the run is incomplete. They should check that `messages` match the boxes in order, and that a refusal records its text. They should also check the gauge range and value after a run with no total, and that the window reopens a closed title.